When a board or symbol set is loaded or a board is saved in the editor, no "Load Map" window appears to show which job is running or how far along it is. A broken set bitmap is also quietly treated as missing. The editor should show that window with the job's caption and progress while the file is being read or written.

RunFileJob currently just calls LoadBoard, LoadSymbolSet or SaveBoard directly. The model keeps it that way on purpose, because the file tools and the model's tests run without any window. So I want a hook in the model: a FileJobWindow that has run, caption and progress callbacks. Without one installed, jobs still run as they do today. Inside LoadSymbolSet, a bitmap that exists but cannot be read now gives the memory and load-error warnings and stops the load, where before it was marked as missing. The registration file, where the other dialog hooks such as SetBaseMapBitmapLoader are also wired to MainForm, is where the board editor side connects to that hook.

In this file I include the load-map dialog header and call InstallLoadMapWindow with a getter that returns MainForm. I pass a getter, not the pointer, because MainForm probably doesn't exist yet when the registration runs. InstallLoadMapWindow itself, which presumably builds the window and calls SetFileJobWindow, still needs writing and checking. A test should check two things. First, with no window installed, the jobs still run and return 1 on success and 2 on failure. Second, with a window installed, it gets the right first caption and sees progress go from 0 to 100.